Tests install their transcript message boxes through a process-wide setter and must remember to clear it. Clocks and calendars are swapped through separate scoped sources. The wanted outcome is one scoped test environment per fixture that carries boxes, clock and calendar together, nests properly, and restores the previous environment by itself. That way a test cannot leak its boxes into later tests.

Right now the ScriptFixture constructor calls SetBoxes(&boxes_) and the destructor calls SetBoxes(nullptr). Other fixtures follow the same pattern: TestMachine, TranscriptCapture, the captured-boxes helper, and the button dialog test. Clocks are handled separately through ManualClock or ScopedWallClockSource. Resetting to nullptr throws away whatever was installed before, so nesting is impossible. The reset also depends on the destructor running at the right moment. Boxes and time also live in two unrelated globals, even though a headless run needs both from one host.

The fix is a scoped test host from the support test_host header, built from a pointer to the boxes. In ScriptFixture I declare host_ right after boxes_. Members are built in declaration order, so the boxes exist before the host takes them. They are also destroyed in reverse order, so the host is uninstalled before boxes_ goes away, and the processor and user_store, declared after host_, are destroyed before host_ is uninstalled. The constructor and destructor then still clear ApplicationVars and no longer touch SetBoxes. The fixture's own tests should still read the same box transcript lines.